The RINEX 2 observation writer keeps its own private rules for turning stored values into output numbers: reducing ranges, phases and Dopplers so they fit the 14-column field, and converting the stored signal strength to dB-Hz, including the quarter-unit case. Other output code needs exactly the same numbers, and a private copy here can drift from the others. I want these value rules defined once and shared, with the RINEX 2 output staying byte-for-byte identical: same reduction, same Doppler sign, same strength values.

Right now the RINEX 2 writer has a local `kObservationModulus` of 999999999.0 and a `Reduced` helper. It returns the value unchanged when its magnitude is below the modulus and otherwise takes `std::fmod`, which keeps the sign. `WriteObservations` applies it to the pseudorange (after adding the smoothing correction when smoothing is on and the set is flagged), to the carrier phase, and to the Doppler, which is then negated so approach counts as positive. The strength column is computed inline: `status2` times 0.25 when `kFlagCn0QuarterUnits` is set, otherwise `status2` as is. The file also declares `kEpochCycleSlip` and `kEpochPowerFailure`, bits of `DataEpoch::epochFlags` that pick the record flag.

These are facts about what the values mean, not about RINEX 2 layout, so they belong in a shared place. I'll put them in `output/observation_values.h` as `ReducedObservation` and `Cn0DbHz(set)`, then call those here. That is better than copying the helper and constant into each writer: the modulus, the skip-fmod-when-small shortcut and the quarter-unit scaling would otherwise sit in several files. Passing the whole set to `Cn0DbHz` lets it read both `signalFlags` and `status2` itself, so callers cannot forget the quarter-unit check. The epoch flag constants leave this file too. I still need to check whether anything here uses them, and whether they should move to the shared header or simply go away.

Some things stay local on purpose: `kLossOfLockMask`, `kStatus1Digit`, `StrengthDigit` and `DigitOrBlank`, since they concern RINEX 2 status columns. The smoothing addition still happens before reduction, and the Doppler negation is still applied to the reduced value, so ordering is unchanged. Edge cases the shared helper must keep: values exactly at the modulus do get reduced (the test is a strict less-than), and negative values keep their sign. I also need to check that `StrengthDigit` and the new `Cn0DbHz` agree on units, and that any other writer now calling the helper produces the same numbers as before.

Tests should pin the written output. A range below the modulus should come out untouched, and one above it should be reduced with its sign kept. The Doppler should be written negated. The strength column should show the quarter-unit and plain cases correctly. The new collected-records test support, which builds epochs and satellites with explicit flags, range, phase, Doppler and `status2`, is probably the easiest way to drive these end-to-end comparisons.